The main chat window repaints with no steady pacing. Animated or frequently updated parts of the UI can stutter or fall behind, and redraws are uneven. The main window should be repainted at a regular, predictable pace for as long as it exists, so the interface stays smooth.

Today the MainGUI constructor wires up its signals, including the queued screenCaptureHotKeyPressed connection, then shows the hall room page with showPage(MyTabCtrl::kHallRoom) and lays out children with placeChildren(). Nothing in the constructor drives repaints on a schedule, so how often the window redraws depends only on whatever happens to call update. I want a small helper object, PaintPace, probably defined in a new ui/paint_pace.h header, that paces painting for a given widget. I'll construct it last, after placeChildren(), so it starts on a fully built window.

I'll parent it to this rather than store it in a member. Qt's parent-child ownership then deletes it together with MainGUI, so I don't need a new field, and the defaulted destructor can stay as it is. That only holds if PaintPace is a QObject that takes the parent in its constructor, which I still need to confirm. It should also not outlive the window, and it should not keep firing after the window is hidden. A test should check that the pacer is a child of MainGUI, that it is destroyed along with the window, and that repaint requests arrive at the expected cadence.